The streaming side of the soft GigE Vision device sends every retrieved buffer as an image block. A source that produces chunk-data or multi-part buffers cannot stream them. Extended block IDs are ignored: the source is not told when the controller has them on, and any block ID it sets is not used. In chunk mode, a frame whose chunks fall short of what the source declared through GetChunksSize still goes out as a good frame. Each payload type should go out as its own kind of block. The source's block ID should be used when extended IDs are on. Frames with missing chunks should be marked as overrun. Multi-part buffers should be sent only while the controller allows multi-part.

At stream start the worker sizes the buffer pool, reads GetChunkModeActive and calls OnStreamingStart. In the frame loop it queues the free buffers, retrieves one, and passes it to Describe. Describe treats every buffer as an image. It takes geometry from the image or the channel, sends as many image bytes as the buffer holds, and in chunk mode adds the buffer's chunk bytes behind an image-chunk trailer. That trailer is only added when the whole image fit and chunk bytes were used; otherwise the frame quietly goes out with no chunks. The buffer's payload type is never looked at. Queued buffers are never told whether the controller has extended IDs on, and a block ID the source sets on a buffer is never used.

I will make Describe switch on the payload type. Image handling stays as it is. A chunk-data buffer sends its TqChunkData's chunk bytes and layout ID as a chunk-data payload. A multi-part buffer turns each section of its container into an engine frame part: data type, source, zones, purpose, region, the image geometry or a JPEG's data format, and the section's data and effective size. The timestamp and block ID are set after the switch so that every payload type gets them. A nonzero block ID on the buffer replaces the channel's next one.

For extended IDs, before each queue pass I read the engine's GVSP configuration register and test its extended-IDs bit. Each buffer gets SetExtendedID with that value and a block ID reset to 0 before QueueBuffer, so a source that sets no ID falls back to the channel's. A failed or missing read counts as off. I read the register rather than cache it because the controller can change it during a run.

Multi-part has to be gated on the controller's SCCFG bit for the channel. The register side is gaining a lookup for that bit and a read-only SCC register that advertises the capability. Under the gate I take the current run and ask it whether the channel allows multi-part. If it does not, I report once per run and drop the frame. The buffer goes back to the free list, Post still runs, and the frame is reported as not ready, so the source keeps its buffer and its post step. For this, Describe now returns a bool.

For missing chunks, I read GetChunksSize at start, but only in chunk mode; otherwise it stays 0. When an image is cut short I treat the chunk bytes used as 0, since the chunk layout cannot follow a partial image. If the bytes used are fewer than the expected size, the frame's overrun flag is set and I report once per run. Both report flags are reset in the start path. I also replace the hand-rolled big-endian loop with TqWire::Put32. The header comment needs updating to describe the per-payload behaviour, the overrun marking and the dropped multi-part case.

Tests should cover these cases. A chunk-data buffer arrives as a chunk-data payload carrying its chunks. A multi-part buffer sends all its parts when SCCFG allows it. When SCCFG does not allow it, nothing is sent, there is exactly one report, and the buffer is requeued. With extended IDs on, queued buffers see SetExtendedID(true), and a source-set block ID appears on the wire. With no ID set, the channel's sequence is used. In chunk mode, short chunks or a truncated image produce DATA_OVERRUN, while frames with a GetChunksSize of 0 do not.